The listing program sends file contents and file names to a PCL printer byte for byte. Any ESC, SO or SI in them reaches the printer as a command. A text file that holds a UEL and PJL lines, or an ESC E reset in the middle of a line, or SO/SI shift bytes, can reset the printer, switch fonts or run PJL instead of being listed. A file name with an ESC does the same to the page header. These bytes should print as characters, one column wide, so that the listing shows the file exactly and nothing in it drives the printer.

Today the formatter writes every file byte other than CR, LF and tab as it is. ESC, SO and SI reach the printer raw, so text after the bar macro can hold live commands. The formatter unit test expects a lone ESC to go out as "\x1b", and the header is composed from the path without looking at control bytes. The fix is to send each of these three bytes behind the transparent-data command, ESC "&p1X" followed by the byte, in one write. The printer then prints the byte as a glyph. I count it as one column for wrapping and tab stops. Other control bytes such as backspace or DEL keep their current rule, since they do not start commands.

Stripping or replacing the bytes would be simpler, but the listing should show the file faithfully, and the fuzz target already checks that every byte is sent in order. Transparent data keeps that true. Edge cases: escapes in a row, an escape just before a line end or at column 124 where the wrap happens, and one before a tab. File names need the same treatment in the header. That probably means ComposeHeaderLine gains a parameter (its callers now pass a bool) and its column accounting has to count a transparent byte as one column. The preamble count in the formatter test also changes by one, for reasons I still need to check.

This end-to-end test runs the console program on files with UEL plus PJL, a reset inside a line, SO/SI, and a name holding ESC and a line feed. It checks that the output matches the expected console listing. It then scans everything after the macro's end, "\x1b&f4X", and fails on any ESC, SO or SI that is not the byte carried by "\x1b&p1X", reporting its value and offset.